With a screen reader running, the list control confuses it: Qt's accessibility reports the list's current entry as focused even while the keyboard is somewhere else, for example in the editor. The screen reader then finds two focused objects. The list should expose a focused entry only while it actually has the keyboard. Keyboard navigation must still continue from the selected entry, and picked() must fire as it does today.

Today select() calls setCurrentRow with ClearAndSelect, so the selected row also becomes the current index, and that index stays after the list loses focus. Qt's accessibility bridge treats the current index as the focused child regardless of the widget's focus. So when another control selects an entry, or focus moves away, the screen reader sees a second focus. I keep the selection and drop only the current index whenever the list lacks focus, by setting an invalid current index with NoUpdate so the selection is untouched. I do this after select(), after focusOutEvent, and after keyPressEvent.

The keyboard still needs a starting point. On focusInEvent, and at the start of keyPressEvent (a key can arrive without the focus), I restore the current index from selectedPosition(), again with NoUpdate, and only if none is valid. In keyPressEvent, before is read ahead of that restore, so picked() still fires only on a real move. A test should check three things: no valid currentIndex while unfocused after select(); focus-in puts current on the selected row; an arrow key moves from that row and emits picked() once.